The batch commands print, bitmap and chart each parse the same chart arguments by hand: the input file, --plot and -o. Each has its own copy of the loop, and the copies have already drifted apart. The chart command, for instance, checks the plot name as a raw string instead of going through the shared plot-kind parsing. I want these common arguments handled one way for all three commands, so a fix or an addition lands everywhere at once. The print command should still accept only --page beyond them, and should keep refusing label and ellipse choices, because a printed page shows the chart as it stands.

Today `parseArgs` for print walks the argument list itself. The first argument that does not start with a dash becomes the input. Anything else must have a following value or the parse fails. It knows `--plot` (through `parseChartKind`), `-o` and `--page`, where `--page` accepts only "a4" or "letter". Afterwards it demands input, output and a kind. The bitmap and chart commands carry near copies of the same loop, plus `--no-ellipse` and `--label`. Nothing in print accepts those two. `--no-ellipse` either has no value and fails, or has one and reaches the final else that returns nullopt.

The cause of the drift is simply duplication. I am moving the shared part into `parseChartArguments` alongside `parseChartKind` and `parseLabelChoice`. It fills a `ChartArguments` with input, output, kind, drawEllipse and labels. Each command passes a callback for its own value-taking options, and a `ChartChoices` setting says whether ellipse and label choices are allowed. I could have kept the choices inside each command's callback. But `--no-ellipse` takes no value, so it cannot go through a callback of option plus value. Label handling is also identical in bitmap and chart. A single switch keeps print's refusal explicit and in one place. For print I pass `ChartChoices::Refused` and a callback that accepts only `--page` with "a4" or "letter" and returns false otherwise. That should keep the old rejections.

`PrintOptions` shrinks to `chart` plus `page`. Every use of `options->input`, `options->output` and `*options->kind` in `runPrint` becomes `options->chart.input`, `.output` and `.kind`. The kind is no longer optional, so the dereference goes away. The temporary-file, permission and rename logic stays as it is. Bitmap and chart get the same treatment. Bitmap then applies the parsed choices through `applyChartChoices` with its command name for messages, replacing its inline label loop and its `m_bDrawEllipse` assignment.

Edge cases I need to keep: the input can appear anywhere among the options. A trailing option with no value must fail. An unknown plot name, an unknown page name or an unknown option must fail. A second bare argument, once the input is set, is treated as an option and should be rejected. The shared parser tracks `hasKind`, so a missing `--plot` should still fail. I need to confirm that its final check also rejects a missing input or output, as the old code did.

Tests for print should pin down the following. "FILE --plot f1f2 -o out.pdf" succeeds with A4. "--page letter" selects Letter. "--page a5", "--label 1=x", "--no-ellipse", an omitted -o, an omitted --plot and a dangling "--page" at the end all give the usage error. On the other commands, label and ellipse choices must keep being accepted and applied.